In Amiga period mode, an arpeggio on a note whose stored real note is already high, such as 246 from a negative sample relative note, plays badly wrong. The base note plus the arpeggio offset wraps around to a tiny note with a period in the thousands, instead of a small step up.

In Amiga mode (flags cleared), the arpeggio effect computes a period difference between the base real note and the real note plus the arpeggio offset, and stores it in periodDelta. The real note probably lives in an 8-bit field: a note of 1 with a sample relativeNote of -10 ends up as 246. With parameter 0x0F, the low nibble's offset of 15 gives a sum of 261. If that sum is kept in the same 8-bit type, it wraps to 5. The code then looks up the Amiga period for note 5, which is enormous, and the delta jumps by thousands. The fix is to do the addition in a wider integer before passing it to the period lookup. The stored realNote stays 246, so I am not changing how it is stored. I also need to check that the period function accepts a note above 255 without indexing out of a table.

For the test, I set the relative note to -10, use a note of 1 with arpeggio 0x0F, and run three ticks. The test pins realNote at 246 and expects periodDelta to equal amigaPeriod(261, 0) minus amigaPeriod(246, 0). It also asserts that periodDelta does not equal the delta computed from note 5, so the wrapped result cannot slip through.